When automatic printing is running and someone opens a printer's work-mode editor and then presses Escape, the escape should not be treated as a forbidden change. No refusal message should appear. The editor should simply close and leave the printer's mode as it was. Users should not be told off for a change they never asked for.

While AutoPrintRunning is set, the work-mode editor refuses mode changes, and the refusal probably reaches the user as a message. Cancelling through CloseUp(-1) is not a change at all. My guess is that the cancel still goes through the same path that checks for running automatic printing, so it probably gets refused too, and the editor may be left open or still registered as active. The fix I want is for a cancel with no choice to close the editor before any automatic-printing guard runs. It should not be a special exemption inside the refusal check. That matches the existing behaviour where closing without a choice stores no mode and shows nothing.

I'll add a test that sets AutoPrintRunning, opens the editor on row 0, closes it with -1, and then clears the flag. It checks that no message appeared, that the delegate no longer holds an editor, that the registry reports no active editor, and that PrinterTable[0].workMode is still WorkModeRandom. I clear the flag inside the test body, before the assertions run, so a failing assertion can't leave it set for the tests that follow.